The check for applet parameter values that the applet would refuse, such as a number outside its range or a choice not in its list, lives as a free function in the block-check code. It uses dynamic_cast to pick the parameter kind, and it also has to know how lists recurse into their elements. That knowledge belongs with the parameter types. Each kind should report its own refusal reason, so other code can ask any parameter directly, and the block check's warnings stay word for word the same.

Today RefusedValueReason in this file takes a TAppletParam and casts it in turn to TAPNumeric, TAPComboList and TAPParamVector. A numeric value is checked against the min/max of Min and Max. A combo index is checked against Items.size(). A vector walks its containers and prefixes "element N: " to the first reason it finds. That is the only reason this file includes ParamVector.h. Every new parameter kind, or any other caller that wants the same answer, has to come back to this cast chain.

I am turning it into a virtual member on the parameter classes. TAPNumeric, TAPComboList and TAPParamVector each override it with exactly the current bodies, so the message text stays as it is. The vector override calls field->RefusedValueReason() on each element, so nesting works through dispatch instead of recursion here. The base class needs a default that returns an empty string. I still need to declare that in the base header and check that the constness matches, since the vector calls it through a const pointer. TAPNumeric's file needs <algorithm> for std::min and std::max. LookAtBlock then just calls param->RefusedValueReason(), and the ParamVector.h include can go, though Caption and the other code here still need a look to confirm nothing else depends on it.

Edge cases stay as before: a reversed Min/Max, a negative ItemIndex, and vector containers with a null Field, which are skipped. A test should pin the exact warning strings for an out-of-range number, a bad combo entry and a bad value inside a nested vector, including the 1-based element index. It should also check that a valid parameter produces no warning.